The GNOME display backend asks the display service for its full current state over the session bus on every query, even when nothing has changed since the last answer. Callers that poll often pay a bus round trip each time. Change notifications also only arrive if the thread that registered the callback runs an event loop. The backend should reuse its last answer until the service announces a monitor change or restarts, and read fresh state only then. Mode switches and restores must still work from the service's latest state, and change notifications must arrive without help from the caller's event loop.

Today `update()` calls `m_client.currentState` unconditionally, rebuilds `m_state` and `m_layout` from the answer, and returns whether the service replied. Nothing remembers whether anything changed in between. The watcher exists only while a change callback is set: `setChangeCallback` resets it and builds a new one from the callback alone. Its header comment says the notification comes on the event loop of the thread that set the callback, so a caller without a running loop gets nothing. Because the watcher is tied to the callback, it cannot tell `update()` that a refresh is due.

I want the backend to always listen for MonitorsChanged and for service owner changes on a thread of its own. That listening sets an atomic stale flag. In the constructor, when the client is connected, I create the watcher, move it to a dedicated `QThread`, start the thread, and call its start slot with a blocking queued connection. The slot's return value tells me whether subscribing worked. This all happens before `open()` reads the first state, so no change can slip in between subscribing and the first answer. `open()` clears the flag just before that first read.

`update()` now skips the bus call when it is not forced, the last answer was valid, the backend is listening, and the flag is clear. In every other case it reads. I clear the flag before asking, not after, so a change announced during the call still triggers another read next time. If the call fails I set the flag again, so a failed read never becomes a cached one. When subscribing failed or the client was not connected, the backend is not listening, and it simply reads every time as it does today.

`switchMode` and `restoreFirstSeen` need a `force` argument. They apply changes against `m_state.serial`, which must be current. The read right after applying must not depend on when the service's own signal arrives. The destructor quits and waits for the thread, then deletes the watcher once it can no longer run. `setChangeCallback` hands the callback to the existing watcher together with `m_state`, which serves as the layout to compare against.

The watcher needs a constructor that takes the flag, a start slot returning bool, and a setter that takes the callback and a baseline state. I still need to check that this setter handles being called from the owner's thread while the watcher runs on its own thread. Callbacks now fire on the listening thread, so I also need to look at which code sets them and whether it copes. Tests should pin down the following: two reads with no signal in between make one service call; MonitorsChanged, or an owner change, causes exactly one more call; a failed read is retried next time; forced reads always reach the service; and without listening every read reaches it.